oLink_CreateTCPIP and oLink_CreateClient each spell out the same steps once a network stream is opened: init the link with the stream, start it, count a use. On failure they destroy the stream and drop the entry. The two blocks are already identical. Any future fix to the cleanup path would have to be made twice, and the copies could drift apart. I want this sequence written once and shared by both. Behaviour must stay exactly the same, including the port range check, the return value of 0 on failure, and when the stream is destroyed.

Today both creators check `port > 0xFFFF` first. Then they open a stream: a socket via oStream_CreateSocket for TCP/IP, and streamFor with oLinkKindClient for the client. That opening is joined by `||` with oLink_Init returning 0. Any of the three failing leads to oStream_Destroy on the stream and failCreate on the id, then a return of 0. If oLink_Start then fails, the code calls failCreate alone and does not destroy the stream, probably because the link owns the stream after Init succeeds. On success it calls addUse(id) and returns id. The only real difference between the two paths is how the stream gets opened.

So I'll pull out a helper that takes the id, whether opening succeeded, and the stream pointer, and keep the opening in each caller. I considered passing in a callback that opens the stream. A bool is simpler: the callers already have every argument, and the port check sits naturally next to the open call. The `&&` form in the callers keeps short-circuiting. When the port is out of range, no open is tried, stream stays nullptr, and the helper still calls oStream_Destroy on it. That matches the old code, which also destroyed a possibly null stream, so I'm assuming oStream_Destroy accepts null. The helper must check `!opened` before oLink_Init so Init is never called on a failed open. The Start-failure branch must keep skipping the stream destroy.

Tests should cover four cases for both creators. A port above 0xFFFF returns 0 and leaves no entry. A failed open returns 0. A Start failure releases the entry without a double free of the stream. Success returns the id with the use count bumped.